Building the match index over a large reference catalogue takes longer than it should, and searches against a big catalogue then pay for memory they reach slowly. Each row's right ascension and declination is worked back out of its stored unit vector, more than once, only to find its zone and cell. Sorting the rows into their cells jumps across the whole array, missing the cache on nearly every move. The build should be faster and the searches quicker, with exactly the same matches, the same 32 bytes a row, and no new memory.

Today add_reference_row turns each (ra, dec) into a unit vector at once. Building the index then takes that vector back to a direction with direction(): once per row in the first pass of extent_of, again in its second pass for the width, and a third time in cell_of. The coordinates were in hand when the row was added. Then sort_by_cell permutes the rows in place over every cell at once, each displaced row going to next[row.cell] anywhere in the array. On a catalogue far larger than the cache, almost every move is a miss.

My plan is to store what was read. ReferenceRow becomes a union of position[3] (ra, dec, 0) and Vec v, so the row stays 32 bytes, and the vector is computed only when the index is built. extent_of and cell_of read the position directly. In the loop that sets each row's cell, I read ra and dec into locals before writing row.v over the same bytes, since the union makes the order matter. extent_of must run while the rows still hold positions, and I'll say so in its comment. Right ascension may arrive as exactly 2 pi, which the old round trip probably never produced. A small folded() maps it to 0 so it lands in the same bin and east_of() offset as before. The declination is used as it is.

For the sort I keep the in-place, move-once scheme but run it twice. sort_by_key generalises the present loop to key = cell >> shift. sort_by_cell picks the smallest shift that leaves at most SORT_BUCKETS (128) buckets and sorts the rows into buckets first. A bucket's start is start[b << shift] and the last end is start[cells], so no extra counting pass is needed. It then sorts by cell with shift 0. In that second pass every displaced row goes to a place inside its own bucket, so the writes stay close together. It fills next itself, so the prefix-sum loop in build_match_index no longer initialises it. A full radix scheme with a scratch copy would be simpler, but it breaks the promise of 33 bytes a row at most while building. Doing the buckets this way costs only two small arrays on the stack. One edge needs checking: (cells - 1) underflows if cells is 0. cells_in_zone returns at least 1 per zone, so cells should be at least one whenever there is a zone, but I still need to confirm the zone count can't be 0.

Searches read rows at scattered places, so on 4 KiB pages most reads would also miss the TLB. After sorting I call madvise with MADV_COLLAPSE over reference_bytes(r) to ask for 2 MiB pages. C library headers may lack the constant, so I define it as 25, its Linux 6.1 value, when absent. Older kernels refuse it, and then the rows simply stay as they are, so the result is ignored.

The exactness note on the search needs rewording. The zones and cells of both the rows and the query now come from their positions as read. Each of those is its unit vector's direction to a few roundings, so the SEARCH_MARGIN argument still holds. The header comments of reference and the build also change to say that the rows hold positions until the index is built.

A test should pin down that matches are identical to before across the whole sky: rows at ra 0 and exactly 2 pi, at the poles, and catalogues wrapping ra 0. The sort should be checked with cell counts below 128, not a power of two, and exactly 1, asserting each row sits between start[c] and start[c + 1]. It should also confirm that every row's v after building equals unit_vector of its input.